Installing or updating a single add-on replaces any folder that stands where its package puts a folder, even when the add-on never placed it. Folder names match without regard to letter case, so this can destroy the user's own add-on, a game folder such as Blizzard_Raid, another single add-on's folder, or a folder of the user's under Interface such as Fonts. Only an earlier copy of the same add-on should be replaced. Anything else in the way should be moved whole into Interface.obsoleted beside the game's Interface folder, so nothing is lost. An install that cannot get ready must change nothing.

Today the install places each unpacked folder in turn through `InstallFolder`, which the tests reach through a small subclass that opens it up. The old same-name test shows what happens. A user's `myaddon` folder holding `old.lua` and no info file is simply gone once `MyAddon` from the package lands. The removed tests pin only this per-folder replacement, its keep-on-failure behaviour, and the clean-up of a leftover temporary copy. Nothing checks whether the folder being replaced belonged to this add-on.

That check is the missing piece. A folder found in the add-on folder or the interface folder under the same name, in any letter case, can be one of three things: an earlier copy of this add-on, whose info file carries this add-on's name; another single add-on's copy, whose info file carries a different name; or something with no info file, which is the user's own add-on or a game folder. Only the first may be dropped. The rest must survive, and the obvious place for them is `Interface.obsoleted` in the game folder. It keeps the same `AddOns/...` and `Fonts`-style layout, so a user can find and restore them.

I want placement to work on the prepared copy as a whole rather than one folder at a time. The prepared copy needs to know which folder names go to the add-on folder and which to the interface folder, each name once, compared without regard to case. It no longer needs a target parent per placement. Then everything can be checked and readied before anything in the game folder moves. That gives the second rule for free: if the new copy cannot be made ready, nothing moves and no `Interface.obsoleted` is created. Patching the old per-folder path would leave earlier folders already moved when a later one fails. With `InstallFolder` no longer the unit of work, the test subclass becomes a plain alias.

There are several edge cases. An earlier isolation may already hold `AddOns/myaddon`, and the new displaced folder has to merge into it rather than fail or overwrite it, so `older.lua` and `old.lua` both end up there. A package may spell a folder as `Interface/AddOns/Shared`, which still lands in the add-on folder. A non-AddOns interface folder like `Fonts` is displaced too. No hidden staging or temporary entries may stay beside the folders afterwards. Unrelated folders such as `Other` are left as they are.

Beyond this file, the manager has to notice when one add-on takes a folder over from another. The other add-on then has no copy left in place, so its installed state must end straight away, and a full reload must agree. That probably means rescanning or updating the installed list after each install. The ownership check the scan and uninstall rely on is probably worth folding into the new placement code so there is one definition of "own folder".

The tests should pin these things. The main install test needs every kind of folder in the way at once: one differing only by case, a game folder, another add-on's folder, an interface folder, and this add-on's own older copy. It should check that each ends up with this add-on's name and version, that the own copy's stale file is gone, and the exact tree of `Interface.obsoleted`, including the merged file. It should also check that no dot-named entries remain. A second test updates an installed add-on with a package whose info file cannot be written. It must fail with the state still `kOutdated`, the tree untouched, the old file contents intact, and no `Interface.obsoleted`.